Several test and benchmark sources are out of step with the formatting the project's formatter now produces. Hand-wrapped expressions and initializer rows are laid out differently from its output, so a formatting check reports them, and each unrelated edit to these files pulls in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: every test case keeps the same values, expected strings and flags.

In this test file, `TruthNote` builds its probability from a conditional expression that I wrapped by hand, aligning the second branch under the first. The `cases` vector in the `CalculateNote` test mixes two styles. Rows that fit on one line are single lines. Rows that do not fit are split after a few fields, with the rest on a continuation line. That includes the normal row using `TruthNote(... "9", false)`, the Student t row with bounds of plus and minus 100000, and the inverse normal row that ends in an explicit `false`. The formatter lays these out differently, so the file fails a format check.

I am not tweaking the formatter's configuration to accept my hand layout. The other files that change alongside this one get the same treatment, and they are all plain formatter output: the inverse-distribution table realigned, the `using calc::CountOf` declaration reordered, the benchmark `Register` lambda rewrapped, and the `EXPECT_NE` message chain broken before the `<<`. So the consistent fix is to accept the formatter's layout everywhere. Concretely, the conditional moves onto one line after a break following the `=`. Any braced row that no longer fits on one line puts each field on its own line, while short rows stay on single lines.

The risk is changing content while moving text around. The strings "Answer \u2248 2.5066283e-09" and the others, the nested brace lists such as {"0", "0.01", "0.5000001", {}}, the `none` entries, and the trailing `false` on the inverse normal row must come through byte for byte, in the same field order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.